The start-up and idle benchmark gives numbers we cannot trust. The idle CPU figure stays at zero or jumps by whole clock ticks, because the program only runs about a millisecond each second. Start times vary with the disk the temporary runtime folder happens to sit on. After the end of duty, results also depend on the time of day, because the duty-time settings make the program stop and wait on a question. I want start times, idle wake-ups, idle CPU and lag that are repeatable whenever and wherever the benchmark runs.

Today `idleCounting` reads utime and stime from /proc/PID/stat and divides the difference by `sysconf(_SC_CLK_TCK)`. The program is meant to wake about once a second and use around 0.1 % CPU. With tick resolution, a run of a few seconds sees either no tick or a whole one, so the figure is close to noise. I want a finer clock. Each thread's /proc/PID/task/TID/schedstat begins with the time that thread has spent on the CPU, in nanoseconds. Summing that first field over every entry in the task folder gives the whole process, background threads included, which the tick fields also covered. I take readings before and after the sleep, divide by 1e9 and by the seconds, and get a percentage in the same form as before. `sysconf` then has no user left, so unistd.h can go. I also want to confirm nothing else in the file still needs sys/resource.h before removing it too.

One edge case: a thread that exits between the two readings takes its nanoseconds with it, so the difference could come out a little low. For an idle program with a stable set of threads that seems acceptable. If a schedstat file cannot be opened, the read yields an empty string that parses to zero. That understates the figure rather than breaking the run. It would be worth a look if the kernel lacks task schedstat.

The start timing sets XDG_RUNTIME_DIR to a plain `QTemporaryDir`, which lands in the system temp folder, probably on disk. The program writes its counter's lock there with fdatasync, so each start waits on the disk, and the benchmark measures the storage rather than the start. A real session has /run/user/UID in memory. I create the runtime folder under /dev/shm when it exists, fall back to `QDir::tempPath()` otherwise, and keep the owner-only permissions. The folder stays static, so it is created once and shared by all timed starts, as before.

The third problem is the mode. `measureAll` writes settings with duty time on (`nd` = 1). After the end of duty, the first tick asks the end-of-duty question and waits for an answer. A run in the evening therefore times something else, or hangs, compared with one in the morning. The lag measurement already ran in a second folder written in simple mode. I move everything to simple mode. `writeSettings` loses its flag and always writes `nd` = 0, and the lag child reuses the same folder, so the extra temporary folder goes away. I add a short comment in `measureAll` explaining why the mode is fixed, so nobody switches duty time back on for realism.

The alternative would be to keep duty time and fake the clock or pin the duty hours around the current time. That reaches into the program's time handling from the benchmark and still depends on the wall clock. Simple mode should still exercise the start path and the idle counting that the targets are about.

To check the result, I run the benchmark several times in a row, once inside duty hours and once after them. The idle CPU figure should be a small non-zero value with few digits of spread rather than jumping in whole ticks. Start times should no longer track disk load. The lag run should still print its numbers from the shared folder.